When one price check finds several drops, only the first pop-up reliably shows the right item. Showing a drop reads the watch list again, and every re-read renumbers the items, so the identifiers still waiting for their turn go stale. A later pop-up can then show a different product or nothing. Every drop a check finds should reach the user for the item and price the check actually saw. This should hold even when the list is re-read or changed in between, whether by this program, by a newer check or by another program.

Today the check worker keeps only bare identifiers in state.pending. RunCheck reloads the list, clears pending, and fills it with the identifiers CheckPrices returns. CopyWatchItem then looks one up when the main window asks for it. Any re-read renumbers the items: one made by AddWatch, RemoveWatch or MovePriceDropThreshold, which showing a drop probably triggers. After that, the remaining pending identifiers point at whatever now holds that number. The header's comment already says an identifier is good only until the next change or check, but the pending drops ignore that rule.

My fix is to hold a copy of each reported item, taken right after the check under the watch lock, in a map from the check's identifier to the item. The worker still hands the main window that identifier. TakePriceDrop replaces CopyWatchItem: it takes the copy out and finds the item again in the current list by its address. The address is the one key that survives renumbering, and the rest of the engine already changes items by address. I considered re-resolving identifiers at hand-over time, but that fails because the number may already belong to another item. Copying also keeps the price the check found, even if the file moves on before the drop is shown.

There are a few edge cases. An item that KeepDrops cannot find under the check's identifier was probably lost to a re-read during the check, so I skip it and let the next check report it again. A newer report for the same address replaces the older one, and the older identifier leaves pending so the user sees one pop-up per address. RunCheck no longer clears pending, so unshown drops survive a later check. When the tray program runs, ForgetDrops empties both pending and the map. m_drops lives under the watch lock, and the header's lock note has to say so.

While I'm here, AddWatch, RemoveWatch and MovePriceDropThreshold move onto a shared ChangeWatchList helper, with an Announced wrapper replacing SaveAndAnnounce, and IdsWithUrl goes away. The exported wrapper and GetWatchItem switch to TakePriceDrop. A test should pin down several cases. Two drops from one check, with the first shown and its threshold moved, must still show the second item at its checked price. Two reports for the same address must give one drop. A drop whose address another program removed must come back false.